The Wayland platform layer can fail to create its wake-up eventfd, and it still assumes that descriptor exists. At teardown it calls close on an invalid descriptor. If the write that should wake the display thread fails, it only logs an error, and joining the thread can then hang. Shutdown needs to finish reliably, and cleanup must not touch descriptors it never opened.

Right now the failure path in the constructor and the destructor both call close(stopFd) without checking it, so a negative value gets closed. In StopThreads, when waylandDisplayThread is joinable, I write 1 to stopFd so the display thread's poll wakes up. If that write fails, or stopFd was never valid, I only log with ALOGE and then join. The thread is probably still blocked in poll on the display fd, so the join can block forever. The root cause is that the wake-up path depends entirely on stopFd.

I will only close stopFd when it is non-negative. When stopFd is negative or the write fails, I will call shutdown on wl_display_get_fd with SHUT_RDWR. That ends the connection, so the dispatch loop sees hangup or error and exits. This needs sys/socket.h. I prefer this over adding another wake-up descriptor because the fallback should not depend on creating a new resource. I still need to check that the display thread actually treats POLLHUP or a read error as a reason to exit. It is also worth checking whether the constructor can continue at all when the eventfd fails.

A test should force stopFd negative and confirm that destruction returns rather than hanging, and that no close happens on -1.